When the program ends unexpectedly, for example because the X server goes away or the session is killed, the user loses changes made to notes. That includes text still being typed, a note rolled up or down, a note that was moved, and a menu command on a note. The panel should learn about every such change as it happens. Escape should then ask before discarding changes, and a recovery snapshot should keep the latest state.

The panel now keeps a recovery snapshot and tracks whether anything has changed since start-up. It only finds out through the note host interface, which gains a `noteChanged()` hook with an empty default. The note code has to call it wherever the record or the typed text changes. In this file those places are `ToggleMinimized` and the editor's typing. The other note files cover the move on mouse release and `OnCommand`.

For typing I connect to the editor's `textChanged`, but call the hook only while `isEditing()` is true. The editor gets `setPlainText` while it is hidden, when it is loaded, and that must not count as a user change. `CurrentSession` already reads the live editor text, so a snapshot taken mid-edit holds what was typed. `ToggleMinimized` calls the hook after the move and the timer change, so the record is already updated by then.

A test should check that loading the text while hidden leaves the panel unchanged, and that typing, rolling up and moving each mark it changed.